Commands that walk over GIF-sourced frames (flip, frame settings, project rebuild, reading a saved project) reload the GIF file for every frame, even when consecutive frames come from the same file. That wastes time and memory on large animations. Consecutive frames of one file should load it once, and each frame should still get its own image.

The file I am editing is a test fixture header. It already has Add and LogLines helpers. To test the new load-once behaviour across several suites (flip commands, project options, project file, frame settings), I need two shared pieces. The first is a project with distinct runs: a.gif's three images in different widths and colours, then a picture, then b.gif's image 0, then a.gif again. That way the expected load count is exactly three, and another file between frames forces a reload while a picture between them does not. The second is a way to count loads. The gif defaults code is getting a counter, GifSourceLoads, that is bumped in LoadGifSource. So I am adding GifLoadsOf, a static template that takes a callable, runs it, and returns the difference in the counter.

Using a before/after difference rather than resetting the counter keeps the count unaffected by loads done during setup. It also lets several measurements run in one test. I keep GifRunsProject declared here and defined with the rest of the fixture. The tests built on it should check that the count is three per whole pass and one for a single run. They should also check that each frame still carries its own image's pixels and width, and that the log stays empty unless an image the file does not hold is asked for.